Reading a large measurement file takes far more memory than its samples need. The whole file is parsed into memory at once and kept there while it is read. On top of that, each sample row in a channel table carries its own copy of the phase and channel values that every row in that table shares. The row storage also grows a step at a time. I want big files to load with a much smaller peak footprint and the same results: the same Austrian-rating language choice, and the same failure with nothing read when the file is malformed anywhere, even after the last block.

Today LoadFromBytes parses the whole byte array with TVKX_QMsgPack and takes the complete vector of msgpack objects. ratedAustrian walks that vector looking for the first RESULT block that has the Austrian rating. MeasFileReading::read then walks the same vector again. So every block of the file is alive as a msgpack object for the whole read. Within a channel table, each sample row is appended with appendPatterned, which copies the pattern of variant values (phase and channel modes, plus the reference time) into every row. The sample table's rows are never reserved, so they reallocate as they grow. With many samples, these three costs are what drive peak memory.

I do not want to give up the check of the whole file before reading. A file with a bad byte after its last block must still throw before any phase or result lands in the measurement. So a purely streaming parse that reads as it goes is out. Instead I use TVKX_QMsgPackSequence. Its Scan checks every value and hands each one to a callback. Afterwards Next rebuilds the blocks one at a time in storage the following block reuses. The callback becomes FileSurvey. It takes over the rating decision: the first RESULT block with the rating decides, and blocks without it are skipped as before. It also stops at the first non-array block, just as the reader breaks there. Since it sees every block anyway, it also counts, per phase, the sample blocks and the samples. Slot zero of that count is for samples that come before any PHASE block. read then loops Count() times over Next() instead of over a vector.

Those counts let me size each channel table once. The reasoning is that a sample block normally holds one sample of each channel, so a channel table expects about as many rows as its phase has sample blocks. I reserve the minimum of the block count, the phase's remaining samples, and the int maximum. I subtract that from the phase's samples, so the phase's tables together never reserve more rows than the phase has samples. The phase index is m_meas.Phases.size(), which lines up with the survey's numbering: zero before any phase, then one per PHASE block. I guard against the reader seeing more phases than the survey counted.

For the shared values, the row storage gets shareValue. A variant field whose value every row has is kept once and dropped from the per-row variant width. It must be called before any row exists. The table's other code presumably has to unshare a field when an edit or append differs; that path in MemTable still needs a look. The reference time moves out of the variants altogether: ftLargeint now maps to the Whole kind, a 64-bit cell with a presence flag. The sample writer then sets cells and present for it, like the time stamp. The assertion changes to expect Whole. Because of that, dateTime must return nothing for any non-Stamp cell kind, not only for Real.

What I keep the same on purpose: the read stops at the first non-array block, the rating rule is unchanged, and the header-only read is unchanged.

Tests should pin down several things. A trailing byte that starts no value fails LoadFromBytes with nothing read, meaning no phases and no global result rows. The sequence yields the same values and truncation as the whole-file parse, both in the callback and again through Next. Large-int fields keep extreme values, including the minimum, through edits. Shared values stay single until a row differs, and then every row gets its own.